The installer registers the actions of the browses and of the extended actions in steps 2 and 10. It can only launch them through hooks that the plugin's window setup fills in, so the installer depends on the plugin's startup code. In a test, or any run where that setup has not happened, the registration probably does nothing and says nothing. Launching a browse's actions, or a browse ID's extended actions, should be available directly to both the command dispatcher and the installer, without that startup wiring.

This file defines SpustAkciPrehledu and SpustExtAkci, with a local SpustAkci helper that owns the actions object through a unique_ptr so that it is freed even if the action fails. SpustAkciPrehledu looks up the browse in Declarations().GplgBrowse and calls DMAkceClass->Create. SpustExtAkci walks VratExtAkci until it finds a matching BrowseID and calls CreateTab. The installer cannot reach these functions, so plgOkna's InstalujTridyAkciInstalace stores lambdas in TridyAkciInstalace that call them with GUIDRegistraceAkci. An installer started without InstalujOknaPluginu probably has empty hooks.

I am moving the three functions into a separate actions module under src/actions, with plgSpusteniAkci.h as its header. Both this file and the installer will include that header. The header declarations leave this file's header, and the hook setup in plgOkna goes away, along with its includes of plgRegistraceAkci, TridyAkciInstalace and plgMain. The installer will call the functions directly and no longer include TridyAkciInstalace.h. Keeping the hook and only guarding it would keep the indirection for no gain, because the functions have no UI dependency. This file no longer needs plgAccessors.h, since VratExtAkci leaves with SpustExtAkci. The installer also needs a clear error, ChybiRegistraceAkci, when no action registration script is set, rather than registering browses without their actions.

The behaviour has to stay the same. A missing DMAkceClass, or a missing Create or CreateTab, still returns an empty string. No matching browse ID also returns an empty string, and the object is still freed when it throws. The installer tests should exercise registration without the window setup, using plgAkce and plgRegistraceAkci directly, and check what stops a run before it starts.